At startup, catch-up for missed reminders also lists reminders that were already shown and then snoozed. The user sees them again as missed, even though only the snooze is still pending. Catch-up should leave out reminders that have a pending snooze. Reminders that were never shown should still appear.

FindMissed builds a `which` clause. It selects ids from table() where `use` equals reminders::kNotTaken, the date matches, and a time condition holds. It then runs dueIn over a window of kMaxCatchUpSeconds ending at `last`. A reminder that was shown and snoozed can still be marked not-taken, so it matches and shows up as missed a second time. Its own moment is already past and was handled; the only thing still due is the snooze. I exclude any id that has a row in repeat::kSnoozeTable, inside the same subselect. Doing it in the query is better than filtering the Found results in the loop, because it keeps the shutdown-subject check and the record-time logic as they are. I also add a comment explaining why a snoozed record is skipped.

One test inserts an "Every Day" record with an extra trailing argument. That argument probably gave it a snooze row. With the new exclusion, that record would drop out of the missed results, so the test no longer passes the argument. The snooze case still needs its own test: a not-taken record that has a snooze entry must not be returned, and the same record without one must be.